The text helpers for padding numbers, cleaning file names and splitting paths and extensions are named in UpperCamelCase. That clashes with the lowerCamelCase style the surrounding code uses, such as upperInto, nextItem and roundToInt32. Rename them to match, keeping behaviour identical.

The header declares PadNumber, CleanName, SplitExtension and SplitPath in namespace calvex. Nearby functions like upperInto, nextItem, roundToInt32 and cleanBox all start lower-case, so these four stand out. I will rename them to padNumber, cleanName, splitExtension and splitPath. The bodies stay the same, and so do the kMaxPadWidth constant and the rule that a width beyond it throws FailureError. I could add old-name aliases, but the helpers are internal, so a clean rename is simpler than keeping two spellings.

Every declaration, definition and call site has to change together, or the build breaks at link or compile time. That means the implementation file, the preview engine's step lambdas, the box-cleaning helper and the Work struct that splits paths. I also need to fix the comment that mentions PadNumber and grep the rest of the project for leftover callers. Existing tests should pass unchanged once they use the new names. There is no new behaviour to pin down.